The city chooser's member names do not say what they are. The Load button handler is called LoadClick, and the city-loading progress bar is called ProgressBar2. Rename them so their purpose is clear. Tests and the map window code that call them should then read plainly.

Today the city chooser exposes LoadClick as the slot that loads the selected city and shows the map window. That name reads like a verb phrase with no subject. It is also unclear whether it performs a click or reacts to one. The progress bar is called ProgressBar2, which says nothing about what it tracks. I am renaming the handler to OnLoadClicked, which fits the usual "On…" naming for reactions to signals. I am renaming the progress bar to CityProgress. This is a pure rename with no change in behaviour. I prefer it to adding wrapper aliases, because aliases would leave two names for one thing.

Every caller has to follow. Many test files call LoadClick directly: map screen ratio, handler failure, import, directions, settings, layer flags and others. One test reads ProgressBar2's value, and it should still expect 10. The button's signal connection and the settings code probably refer to the old names as well, so they need a look. No new test is needed. The existing tests compiling and passing unchanged in substance is the proof.